The test dialog fake copies the same "take the next queued answer, else a fallback" steps into its file, folder and colour dialogs, and the main form tests repeat the same three lines to open the sample tour presentation. This is tidying, not a behaviour change: each answer should live in one place so later dialogs and tests stay short and consistent.

In the fake, FileDialog, FolderDialog and ColorDialog each record the request and then run the same steps on their own deque. If it is empty they return a fallback: DefaultFile for files, nullopt for folders and colours. Otherwise they copy the front, pop it and return the copy. I want one small template in the testing namespace that takes the deque and a fallback defaulting to a value-initialised T. For std::optional that default is nullopt, so the folder and colour dialogs need no argument and the file dialog passes DefaultFile. Moving the front out before popping is fine because the element is discarded anyway. A free function template fits better than a member because the deques hold different element types. The message path keeps its own rule: it falls back to OK only when OK is offered.

Separately, several MainFormTest cases build a TCommandLine with Dir / "Tour.pvp" and call MakeForm. A fixture helper next to MakeFormWithTourAndToolbox removes that copying. The existing tests already cover both the queued and the empty cases, so they should keep passing unchanged.